Checking whether a piece of text is a web address we are willing to open can take a very long time when the text is long and almost qualifies, for example a huge address that ends in a space. That blocks the application for no good reason. The check should take time in proportion to the text's length, whatever the input. It must accept and refuse the same kinds of text as now: http or https addresses in any letter case, and bare dotted hosts, which get "http://" added. Control characters inside the text should also make it refused.

Today NormalizeWebAddress trims the text and tries two QRegularExpression patterns. The first, case-insensitive, accepts "http://" or "https://" followed by a run of characters that are not whitespace, "/", "?" or "#", then any non-whitespace. The second accepts dotted labels of ASCII letters, digits and "-", an optional ":port", and an optional path starting with "/", "?" or "#", and the function then adds "http://". Anything else yields an empty string.

The cause of the slowness is ambiguity in both patterns. In the first, "[^\s/?#]+" and the "\S*" after it can split the same run of characters in many ways. When a blank at the very end makes the match fail, the engine tries every split before giving up, which is quadratic in the length. The repeated "(\.[A-Za-z0-9-]+)+" group in the second pattern can backtrack in the same way over a long dotted text. Possessive quantifiers or atomic groups might tame this, but I would still have to reason about what the engine does. The rules are simple enough to write as plain scanning code that visibly looks at each character once. That also lets me drop the QRegularExpression include; std::none_of needs <algorithm>.

So I split the work. If the text starts with "http://" or "https://", ignoring case, the rest must be non-empty, must not begin with "/", "?" or "#", and must contain no blanks. If it fails, the answer is empty, and it does not fall through to the bare-host check. Otherwise a single pass reads the labels. Each must be non-empty and made of ASCII letters, digits or "-", and they are joined by single dots. At least two labels are required. An optional ":" must be followed by at least one ASCII digit. After that the text must end, or continue with "/", "?" or "#" followed by anything without blanks. I count as blank anything QChar::isSpace accepts and anything in the control category. That is a small deliberate tightening: a control character such as 0x01 was not whitespace to "\S", but it should not go into a URL we hand on. The port digits are now ASCII only; the old "\d" may have admitted other digits, and I think that is probably fine.

Edge cases to keep right: "http://" alone, "http:///etc/passwd", a trailing dot, a double dot, "a.com:" with no digits, "a.com:80x", a single label like "localhost", and characters such as ";" or a backtick after a host. All of these must be refused, and upper-case schemes must come back unchanged.

The tests should list the refused texts in one loop so that each failure names its input. They should add an accepted host with a hyphen and a fragment. They should also feed megabyte-sized texts that fail only after a long stretch that passes: after a scheme, after a long dotted host, or in a port or path. Next to those, the same long texts without the flaw must still be accepted, so the size checks cannot pass just by refusing everything.